Every test that drives an exit's ZEVPRESEG2 import repeats the same code. Each one sets up a fixed output buffer and a no-segment flag, calls the entry point, reads the produced file and deletes it, and the copies already differ in small ways. The UIM entry-point tests should use a single shared way to make this call and to load the exit, the same way the other exit suites do, so that a fix made in one place applies to all of them.

Right now the fixture's Import helper fills a kZevMaxPath buffer with "untouched" and sets noSegment to -1. It calls exit_.Entry<ZevPreSeg2Fn>("ZEVPRESEG2") with eight arguments, checks that the output is empty when the result is 0, and otherwise reads and std::removes the file. The fixture holds a UimExit. The other exit tests (Xpg4Host, Vamsg, CdbExit, TestExit) each carry their own copy of this call. I'm adding a shared CallPreSeg2 that returns a PreSegResult holding the result, the flag, the stored path and the produced text, and I'm moving ExitLibrary and CodePages into the shared helpers. The fixture then holds ExitLibrary{"vornxuim"}, as SegmentCheck does.

I keep the "untouched" starting value because the helper also fills the buffer with it. The zero-result case therefore still shows whether the exit cleared the path: the check becomes outputPath == "". The helper only reads the file when the path is non-empty, differs from "untouched" and the file exists, and it removes the file after reading. The existing assertions should keep their meaning: result 0 gives an empty path, a success gives noSegmentFlag 0 and a non-empty path, and the text comes back unchanged. One thing to watch is that ExitLibrary now throws on a load failure instead of calling ADD_FAILURE.